The 150-item keystroke cap lives in two places: the Python dict reader and the JSON reader each define their own private copy. The header comment on ParsedTelemetry repeats the number as "at most 150". The limit should have a single shared definition, so the two readers cannot drift apart and new code that uses parsed keystrokes can see the bound.

Today the dict reader declares kMaxKeystrokeItems as a Py_ssize_t set to 150, and the JSON reader declares its own std::size_t copy with the same value. The parsed-telemetry header only mentions the limit as "at most 150" in a comment. New session-row code now turns parsed events into behaviour key timings. That makes the bound part of what ParsedTelemetry promises, not a private detail of each reader. I'll define one inline constexpr std::size_t in the features namespace of the parsed-telemetry header, next to the struct it describes, and add <cstddef> there.

The JSON reader can use the new constant directly in its std::min with the yyjson length. The dict reader compares against PyList_Size, which is signed, so it needs a static_cast to Py_ssize_t. I'll also rewrite the events comment to say "from the first kMaxKeystrokeItems items", because the readers examine that many items but may skip some, and the old wording blurred that. A test should check that both readers give the same events for a list longer than the cap and ignore every item past it.